Lossy UTF-8 decoding is slow on badly broken input. When a string is mostly invalid, such as random bytes or binary data passed off as text, the conversion that replaces each bad sequence with U+FFFD costs far more per byte than it does on clean or slightly damaged text. That matters because callers run untrusted or garbage input through it, and such input should not be a slow path. The output has to stay exactly as it is now: the same replacements in the same places, including a single replacement for an incomplete sequence at the end.

Right now utf8_lossy_view first validates the whole input and returns it unchanged if it is clean. Otherwise it clears scratch, reserves n + 16, and loops. For each error it appends the valid prefix with std::string::append, appends the three replacement bytes through append_replacement, and then calls validate_from again from just past the bad sequence. On random bytes an error turns up every few bytes, so the per-error cost is what dominates. Each of those errors pays for a general append call with its capacity checks, a second append for U+FFFD, and a fresh block-wise validation that sets up for long runs and then stops almost at once.

I want to attack both costs. For output, I size scratch up front to n + n/4 + 16, write through a raw pointer at an offset `out`, and double the buffer only when a write would overflow, then resize to `out` at the end. Stretches of 16 bytes or fewer are copied in a simple loop, longer ones with memcpy, and the three bytes EF BF BD are stored directly. For finding the next error, I scan byte by byte for up to 64 bytes past the resume point. ASCII bytes are skipped, and each non-ASCII lead goes to check_sequence, whose valid, incomplete and length results give the next error without calling validate_from. Only once the scan has run 64 bytes, or reached the end of the input, without an error do I pass the rest to validate_from, which is fast on long clean runs. Tuning validate_from itself for short runs would hurt the clean-input case it exists for, so the split seems the better choice.

The edge cases have to match the current behaviour exactly. An incomplete sequence (error_len empty) ends the input with one replacement and nothing after it. That holds whether the error comes from validate_from or from check_sequence reporting incomplete, which I map to nullopt; otherwise error_len is c.length. I need to confirm that check_sequence's length on an invalid sequence equals the error_len that validate_from would report, since that decides where the next resume point falls. When validate_from finds no further error, the tail from i to n is copied with no replacement. The `at < n` bound keeps the scan inside the input. Because the scan advances by whole sequences, even one that reaches beyond the 64-byte window, validate_from resumes at a sequence boundary.

append_replacement becomes unused and goes. The include order is tidied while I am there.

Tests should compare the result against a byte-at-a-time reference decoder. Inputs should cover random bytes, errors clustered close together and errors spread further apart than 64 bytes, long valid runs between errors, long valid stretches over 16 bytes, and truncated sequences at the very end. They should also include input dense enough in errors that the output grows past the initial reservation, which exercises the regrowth.